The biology code (species, their seasons and graphs) depends on the concrete data set class, TBDVasco, which owns the species and the métiers and drives the period step. That couples the lower layer to the top one. Species and period states should rely only on what the base data set offers.

Right now the species header forward-declares TBDVasco. Saison and LireSaisons take a const TBDVasco&, and the biology source reaches the data set through contexte.En<TBDVasco>() and DonneesDe. All of this only needs NbPeriodesAn, the display scales through Divise, and the host. The data set header is being reshaped so those members, plus the host, species lookup and balance in progress as pure virtuals, live on TBD itself. TBD owns the context and sits in slot 0. So I can retarget every parameter, lambda and local reference to const TBD& and change the forward declaration to class TBD.

I'm not adding a separate interface or templating on the data set. TBD is already what slot 0 holds, so En<TBD>() and DonneesDe should keep resolving. The same substitution is needed in the period balance and in TextesBilan60, and the includes move to the view header. Whether DonneesDe now returns TBD, and whether En<TBD> finds slot 0 through Emplacement, still needs a look. A test should pin down that Saison still wraps t by NbPeriodesAn and still raises when that count is zero.